The open routine of the AVI splitter has grown into one long block. It walks the RIFF forms, numbers and filters frames, detects DV, and builds each stream's media type all inline, several levels deep. That makes it hard to read, review or change one step without risking another. I want it split into named steps, each with a short comment saying what it decides, so that open reads as a sequence: check the header, read the forms, find chunks, then finish each stream. Behaviour, error messages and accepted or rejected files must stay exactly the same.

Today open does everything after the 12-byte RIFF/AVI check inside one try block. It loops over top-level forms, taking "AVI " first and "AVIX" after it, and clamps each form to the file's length. Inside each form it walks the children, parses the first form's hdrl list into streams and records every movi range plus the first form's idx1. It then calls findChunks and loops over streams. For each stream it validates the frame rate, drops zero-byte video chunks while adding to totalBytes and maxChunk, and builds the media type for iavs, vids, auds or anything else. The nesting reaches five or six levels. The DV check in particular is a mutable flag that gets overwritten step by step, and it is hard to follow.

I'll move each step into a free function in the anonymous namespace, next to the existing helpers such as scaled. The first reads the forms and fills the streams and the IndexSource. The second numbers frames for one stream. The third decides whether a video stream is DV. The fourth sets the media type. After that, open is a short sequence: readForms, the empty-streams check, findChunks, then numberFrames and setMediaType per stream. I'm not turning these into member functions. They only need the Reader, the stream and the index, and taking those as parameters makes each step's inputs obvious. Stream is nested in AviSplitterFilter, so the signatures spell out AviSplitterFilter::Stream. That only works if Stream is accessible from outside the class, which I should confirm in the header.

The DV detection becomes a bool function with early returns. First it checks IsDvFourCC on the handler and on biCompression. If there are no chunks, or DvSystemByFrameBytes rejects the first chunk's size, it returns false. Otherwise it reads 4 bytes at the first chunk and returns true only when the read succeeds and difFrameStart accepts. That matches the old flag logic in every branch: a failed read left dv false, and so does the new && chain. The function also has to be called after zero-byte chunks are removed, since the old code looked at s.chunks[0] after filtering. Calling numberFrames before setMediaType in the per-stream loop keeps that order. streamDvInfo for iavs also sees the filtered chunks, as it did before.

Edge cases need to carry over unchanged. The order of throws matters because m_lastError receives the message. A bad frame rate is still thrown before the format is looked at. The header list running past the file is still thrown mid-walk. The check that no streams were found still comes after all forms have been read. The frame-rate message keeps its exact text, and so do the video-format, audio-format, bytes-per-second and channels/Hz messages. The height clamp for INT32_MIN and the fallback to reading a 16-byte WaveFormatEx also move across as they are. readForms takes the Reader by const reference, so I need to confirm that header, u32, read and length are all const members. The same goes for streamDvInfo and parseHeaderList accepting a const Reader. kMaxSampleRate, kSecond and the fourcc constants have to be declared before the new functions, which is probably already true given where scaled sits.

Nothing outside this file should need changes, since the functions are internal. The header declaring Stream might need a look if Stream turns out to be private.

Tests should pin down the behaviour, because the structure is invisible from outside. I'd check that a truncated file with an AVIX extension still indexes chunks from both movi lists. I'd check that zero-byte video chunks are counted in totalBytes but not delivered. A file whose first frame is a valid DIF frame but whose fourcc is not a DV code should still come out as Dvsd. A 24-bit uncompressed file should come out as Rgb24, and PCM audio should keep a fixed sample size equal to nBlockAlign. For rejected files, the error strings should stay byte-identical: zero scale, zero bytes per second, and an oversized sample rate.